Today, when `instalar` meets a partially installed Brivel structure, it only reports that the structure is incomplete and exits with failure. There is no way to finish the job from the command line. I want a `--completar` option that creates only the missing tables and initial records without touching what exists, and refuses when an existing table lacks columns. The help text should document the new outcomes.

The CLI entry point builds the `instalar` subcommand with connection and output options only. It calls `Instalar(f, report)`, which runs `flow.run()`. On a partial structure that yields the "incompleta" result and exit code 1, with no remedy offered. The help footer explains exit 0 as success or already installed, and exit 1 as a database or installation failure. The install flow underneath is gaining the ability to complete missing pieces and to detect missing columns. The GUI already asks the user before completing. The CLI needs an explicit opt-in instead, because a non-interactive tool must not start creating objects in a database it found half-built unless told to.

So I register a `--completar` flag bound to `o.completar` on the `instalar` subcommand. Its description says that it creates only the missing tables and initial records, in one transaction, and refuses if an existing table is missing columns. I also update the subcommand summary. The signature changes to `Instalar(o, f, report)` so the flag can reach `flow.run(o.completar)`. The footer must now say that a completed structure also exits 0. It must also say that exit 1 covers a partial structure run without `--completar` and an existing table without all its columns. Tests should check that the flag is parsed and passed through, that a partial structure without the flag still fails with exit 1, and that a run with the flag exits 0 with "completada".